Today the only limit on runaway matching applies to each execution on its own, so a search that runs several expressions can still take a very long time in total. I want the step work of several executions to be chargeable to one shared budget. An execution that finds that budget spent should fail with error 1018. Without a shared budget, each execution keeps only its own bounds.

Right now ExecAt calls SearchFrom directly. ResetMatchState zeroes MatchSteps_, and TMatchFrame counts one step per MatchPrim call, raising ErrorMatchTooLong past MaxMatchSteps. So a long literal or back-reference compare costs the same as a trivial node, and nothing spans executions. I'll move step counting into a countdown to checkpoints. VisitNode charges each node, and CountCompared and CountScanned charge compared and scanned characters. ExecAt brackets SearchFrom with StartStepCount and EndStepCount. EndStepCount charges the budget, so it must run even when matching throws, whether from the step limit, the depth bound or anything else. That is why I catch, end the count and rethrow, rather than charging only on normal return. I also drop the step reset from ResetMatchState, since the count now starts per ExecAt rather than per reset.

While touching program-derived state, PrepareStartScan currently compares the whole ScanChars_ bitset against FirstChars_ on every call. I'd rather build the start table once per program under a flag. ForgetProgramFacts, called from DiscardProgram, clears that flag. Tests should check three things. Two executions sharing a budget should make the later one raise 1018. A throwing execution should still be charged. A recompiled expression should rebuild its start table.